Scripts and the command line can drive most of what the running program does: toggling the clock or window, turning off, changing the wallpaper, quick pastes, and opening the stopwatch. They cannot ask for a calendar sync, which today is reachable only through the "Sync now" command in the program itself. Users who automate their desktop want to start a sync from a script or a key binding, for example with `zorvane --action sync`. When no calendar account is set up, the request should fail with a clear message instead of silently doing nothing.

The bus interface currently describes eleven members, nine methods and two signals. The command line's `--action` maps names onto those methods: toggle-clock, toggle-window, turn-off, change-wallpaper, paste-1 to paste-3, and stopwatch. In the core, "Sync now" exists only as the command kCmdSyncNow. When there is no account that command is disabled and running it has no effect, so a script has no way to trigger it or to learn why nothing happened. I plan to add a tenth method, SyncNow, to the service and to its description file. The backend will answer it with a ServiceReply, the same as the other calls. It should not simply fire the command, because a disabled command gives no reason back. Instead it checks for an account and refuses with a new NoAccount error, which the service turns into the named bus error org.zorvane.Zorvane1.Error.NoAccount. The reply's message text is what the command line prints. I will word it "No calendar account is set up…", in the same style as "The wallpaper changer is off".

Several other pieces have to follow. The introspection XML gains the method, so both member-count checks go from 11 to 12, and the service test's label becomes "ten methods and two signals". The action table gains "sync", which changes the unknown-action error message, which lists every action and ends with "stopwatch, sync", and adds the word to `--help`. The service test needs a case confirming SyncNow reaches the backend, and another mapping NoAccount to its error name.

The tests should pin down two cases. With a fresh user and no account, `--action sync` exits with code 1 and prints the account message, and the backend returns NoAccount with a non-empty message. With an account, calling SyncNow through CoreServiceBackend returns Ok and really pulls in reminders added on the other computer. I will test that by using it in place of running kCmdSyncNow in the two-computer sync test.